The dev server's social sign-up endpoint decides which account to open from the email field in the form, and any token string gets through. A client test can reach or make an account just by naming a login, so tests cannot show that the app sends the provider's real token. The endpoint should behave like the real one. It should accept only a token the provider actually issued for a particular login and provider. It should take the login from that token, so the email field may be empty, and refuse everything else with 403 and no session.

Today the socialSignUpNeverTakesOverAnAccount test sends the same literal "provider-token" with every call. The only thing that varies is the email. The server resolves the account from that email, so its checks are limited to two cases: it refuses an account that has a password, and it refuses an account another provider made. A second sign-in "by the same provider" only repeats the email, and nothing ties it to an identity the provider vouched for. The endpoint probably never validates the token at all, and I will need to confirm that in the server code.

I want the dev server to mint provider tokens, each bound to a provider name and a login. The test gets them from a helper on the server, something like issueProviderToken("Apple", login), and the sign-up handler resolves the token back to its login and provider. The other option the code suggests is to keep trusting the email and only add a fixed allow-list of tokens. That would still let a token for one person open another person's account, so I prefer binding each token to its login.

The edge cases follow from that binding. A made-up token must fail with 403 and no session_id, even for an account the provider made. A real Apple token must fail when the email names a different login. It must also fail when sent with service "2" rather than "4", so the service field has to map to the token's provider. A token for a password account such as demo@zelvo.test still gets refused. An Apple token for an account that Google created through completeProviderSignIn still gets refused. A valid token with an empty email must succeed, which shows the login really comes from the token. The provider's own confirmation page, completeProviderSignIn, keeps reaching any account it names.

The test's signUp lambda gains a token argument, and every call site passes either a minted token or the bogus one. Beyond this file, the dev server needs the token-minting method and the handler change. Other client tests that post to socialsignup with a fixed token probably need the same update, so I still need to search for them.